When a -languages word on the command line names no known language, such as "cobol" or a misspelt C#, the extension is quietly read as C++. A misspelt C# or Java file then loses its classes and nobody notices. Keep reading such words as C++, as it always did, but warn the user and name the word, the extensions it was given for and the known language names.

Today the "languages" option calls d.setLanguageMap(o.value) directly. setLanguageMap gives 2 to the java word, 1 to any of the C# words, and 0 to everything else, so an unknown word silently becomes C++. I don't want to change that mapping. Refusing or dropping the pair would change how existing command lines and remembered maps behave. The fix is to say so. The base class gains a static unknownLanguagesText that returns "" when every pair is fine and otherwise builds one warning. It treats an empty word as fine, since that reads as C++ by intent.

In this file I add a small setLanguages wrapper. It sets the map as before and then, if the warning is non-empty, shows a gui::messageBox with a "-languages: " prefix, the Vantry title, an Ok button and a Warning icon. This matches how the option table wraps other setters, such as setExtensions. The dialog gets a matching remembered-map path. Tests should pin the exact warning text, including several words and extensions, deduplication, and any letter case. They should also pin that an unknown word is still mapped to 0.